When several panels share the frame clock, exactly one swap per tick should wait for the vertical blank. Today that breaks after some context changes. If a kept context moves to another form, it gets a new window but keeps its context. If a robust panel's context is made again after a GPU reset, it gets a new context in the same window. If a single-buffered panel's program asks for interval 1, it has no swap to wait on. In each case no swap waits, or two do, which gives tearing or halves the frame rate. This must hold whether the driver keeps the interval per context or per window, as Wine's does.

The clock keeps a record in FGiven for each panel: the context it last gave an interval to and the interval it gave. ApplyInterval skips the driver call when both match, so a new HGLRC forces a fresh call. That works for drivers that store the interval with the context. Drivers that store it with the window, Wine among them, break the assumption. A kept context reparented to another form keeps its HGLRC but gets a new HWND. The new window holds the default interval of 1, while the clock thinks it already gave 0. The result is two waiting swaps.

The opposite case is a robust reset. RecoverFromReset deletes the context and makes a new one on the same window. Comparing contexts does notice this. But the record is only replaced when ApplyInterval next runs, and it does not track whether the window still holds the old value.

The cleanest rule is to drop the remembered interval whenever either the context or the window is new. A record that stays is then always valid for both. To do that, I remove the context field from Given and add PanelContextChanged, which erases the panel's entry. Forget can call it too. The panel's WMCreate calls it, which covers the reparent that recreates the window. RecoverFromReset calls it right after DeleteContext. I could instead also store the HWND in the record and compare both handles, but that copies the panel's state into the clock. Window handles can also be reused, and explicit notification is simpler. With that in place, ApplyInterval only has to compare the interval.

Remove also has to change. It used to test that the stored context equals Panel->FRC before restoring 1. With no context field, a surviving entry whose interval is not 1 already means the present context and window hold that interval. So the extra check goes.

The single-buffered case sits in PaceSwaps. A program's interval of 1 on a panel without double buffering made the clock think some swap already waits, so no panel got 1. I add an FDoubleBuffered condition to that test and update the comment to match.

Edge cases: a panel being destroyed still skips the restore in Remove. A panel whose program asked for its own interval is never touched. ContextKept panels return early in ApplyInterval as before. Clearing the record costs at most one extra driver call per context or window change.

The disabled test turns into a live one. A replacement platform table records each wglSwapIntervalEXT call with the current context and window, and drops a context's records on wglDeleteContext. It then counts waiting double-buffered panels two ways: by last interval per context and by last interval per window. Both counts must be exactly one in all three scenarios: the kept context moved to another form, the robust reset, and the single-buffered panel asking for 1. It should also check that the moved panel's FRC is unchanged.